The season window runs on generic climate normals, but growers want to run it on their own weather: a typical-year EPW file, or an hourly or daily export from a weather API. Today the report cannot say which place the file describes or warn that some days were dropped for missing data. It does not state which heater to install, or for what outdoor temperature and wind it was sized. The grower also cannot take a day from the season's day table and open it as the scenario's own day. The window should show and do all of this, with the same text hortelia-sim gives for the same input.

Today the season view's report has a single line above the totals, which gives only the days of the season shown. Below it come the totals in large type, the month and day charts, and the two tables in tabs. The same header also declares the table model, ModeloTemporada, and a static TextoSeleccionado used for Ctrl+C. The source file holds the private QTableView subclass that catches Copy, the table factory, and a kcal/h conversion constant. So the header carries the table machinery as well as the view.

Weather records from the grower bring new things to report. An EPW file names a place and a latitude, so the period line has to end with the place. Days with a missing hour or missing datum are left out, and the grower must see a warning line saying how many. A design condition is either taken from the file or typed in, and the report must state the heater to install and the condition it was sized for. Both of those lines are optional, so I add two labels, aviso_ and notaDiseno_. Notas() returns whichever of them is not empty. That way tests and the printed report read the same sentences without reaching into labels.

Opening a day means the view has to expose a choice, but it should not decide anything about scenarios or unsaved changes. Those belong to the window: it asks the unsaved-changes question and it knows whether the chosen row maps to a real day. So the view gives FilaDiaElegida(), returning -1 when no row is current, and two signals. diaElegidoCambia fires when the current row moves or the table is refilled. abreDiaPedido fires from a "&Abrir este día" button under the day table and from the same action in the table's context menu. HabilitaAbreDia(bool, dia) lets the window turn both on or off and put the day's name into the label. CreaPaginaDias builds that tab page with the table plus the button.

The day page now needs its own construction, and the view file is getting bigger. I move ModeloTemporada, the copying table and TextoSeleccionado into their own results/ui/tabla_temporada header, and this header includes it. I also move the figure formatting into a cifras_temporada unit. Meses() still returns a ModeloTemporada, so callers that read the month table keep working through the include. Any code that called VistaTemporada::TextoSeleccionado has to be pointed at wherever that function now lives, and I need to check all the places that use it. QAction and QPushButton become forward declarations, and the QAbstractTableModel, QStringList and QVector includes leave this header.

There are several edge cases. Before a run, the day table is empty, the row is -1 and the action must stay disabled. After a rerun the model resets, so diaElegidoCambia must fire or the button could stay enabled on a stale row. Normals have no place and no heater condition, so for them Notas() must return nothing and the period line must not grow a dangling "Lugar". A daily CSV with a date missing, such as 4 July, must either produce the warning or not, as the file's shape dictates.

The tests should pin down the following. An EPW file, an hourly CSV and a daily CSV each give exactly the text hortelia-sim gives for the same condition. The ending of the period line, the warning and the heater sentence are checked both for the file's own condition and for a typed temperature. Choosing a row with the mouse in the day tab enables or disables the action, depending on the data. Opening a day goes through the unsaved-changes question first. The shared test helpers, Ejemplo, En and opening the window, move into a common support header so both season test files use them.